Point queries go through `Residency::read_planes`, and today it gives back nothing in several different situations: the cell is not loaded yet, the source has no such cell, or the local copy cannot be read or decoded. A failing disk or a damaged file then looks exactly like empty ground. Callers need to know which of these happened, and when a read fails they need the store's or decoder's message.

At present `read_planes` returns `std::optional<Cell>` and collapses every miss into `nullopt`. That covers a missing entry, an entry marked `absent`, an error from `store_->get_local`, an empty result from it, and a `decode_cell` error. The error text from the store and from the decoder is simply dropped. I want `std::expected<Cell, PlanesMiss>`, where `PlanesMiss` carries a kind (NotResident, Absent or Failed) plus a message used only for Failed. An `expected` fits better than a bool or an out-parameter because the store and the decoder already report errors that way, so I can move their messages straight across.

One edge case matters. If the entry is resident but the store now holds no copy, because it was removed since loading, that is Absent, not Failed. The header needs `<expected>` and `<string>`, and its comment must change. Callers of `read_planes` probably test truthiness and still need a look. A test should cover a disk error, a damaged copy, a removal after loading, a never-wanted key and a source-missing key, and check that each one reports the right kind and a non-empty message for Failed.